In the auto-intro rule dialog, the tags filter box stores exactly what the user types. Rules keep their tags as a tab-separated list, though, and nobody can type a tab into that box. Users should be able to enter tags separated by commas and have them saved and reloaded correctly, with stray spaces and empty entries ignored.

Right now TAutoIntroRuleFrm::Load puts the stored TagsList straight into TagsList1, and Values() copies the box text straight back. Stored tags are tab-separated, so an existing rule shows tabs the user can't reproduce. Whatever the user types, usually something comma-separated, then ends up in TagsList unchanged, so it probably doesn't match how tags are stored elsewhere. I'll convert at the dialog boundary and leave the stored format alone, because other code likely reads it tab-separated. On load I split on tabs, skip empty parts and join with ", ". On save I split on commas, trim each piece, drop empty ones and join with tabs. A placeholder hint will tell users to use commas.

The test should type "morning, drive,," with chTagsFilter checked. It should then confirm that the saved rule's TagsList is exactly "morning\tdrive" and that TagsFilter is true. That pins down the trimming and the dropping of empty entries.